Error messages are read under different names depending on the exception type: database and network errors use message(), value-parsing errors use messaggio(), and application errors use Messaggio(). Callers and tests should read every error's text one way, Messaggio(), so catch blocks look alike.

Today the grid model's fetchMore and TKVTGrid::Cerca catch db::Error and pass e.message() to InterazioneUtente().Errore. Right beside them, ESpediz and other errors already expose Messaggio(). ValoreNonValido derives from std::runtime_error and keeps its own QString behind messaggio(). That is three spellings of the same idea. I want one: the errors move onto the shared EErrore base from base/errore.h and its Messaggio(). ValoreNonValido can simply inherit EErrore's constructors. I would rather rename at the call sites than keep message() as an alias, because an alias would keep both spellings alive.

Every caller of message() has to change: these two in the grid, the launcher, the Speed export, the command-line entry points, Salva, and the database and SMTP tests. The ValoreNonValido test should still check that what() is the UTF-8 form of Messaggio(). That depends on EErrore behaving the way the old class did, so I still need to confirm it.